The shell's command routing and its event mechanism have no tests of their own. Page calls can end at the program's handler, at a plugin's handler, at the page call check, or be answered by the shell itself, and each path has its own error text. Today a regression in which path wins, or in the wording of an answer, would go unnoticed. Events emitted to listeners have the same gap. I want tests that fix, for each kind of call, which handler runs and the exact answer, and that fix who receives an emitted event.

The existing tests in this file cover answers, navigation and argument reading, and one checks that a dropped call is rejected and not left pending. Nothing drives a call through the shell's dispatch and checks where it ends up. That means the order of decisions goes untested: the shell's own channel fetch, the page call check, the plugin prefix, and the fallback to the program's command handler. I want one table-driven test that walks each kind of call through the real dispatch and records both the answer and which handler, if any, ran.

To do that without a web engine I need the internal entry points, so the test pulls in the internal header. It uses detail::make_responder to capture the answer string and detail::dispatch_call with a PageCall for the main window. I'll wrap this in a small dispatch_one helper that returns the answer. The handlers set a shared last string, which shows which one was reached; an empty string means no handler ran. The page call check lets through names starting with "plugin:updater|" and "plugin:other|" and refuses everything else using detail::not_allowed_text, so the expected ACL text comes from the same source the shell uses.

The cases I want pinned are these. "known" gets the program's value. "unknown" returns false from the handler and gets "Command unknown not found". "boom" throws and gets "Command boom failed: bad state", so an exception is turned into an answer and does not escape. "plugin:updater|check" reaches the updater plugin with the bare name "check", which confirms the prefix is stripped. "plugin:updater|install" is declined by the plugin and gets the not-found text with the full name. "plugin:other|x" passes the check, but no such plugin is registered, so it is answered not-found and the program handler is never tried. "plugin:event|listen" is refused by the check. The subtle case is the channel fetch command. The check here would refuse it, yet the expected answer is "channel data not found", and no handler runs. So the shell probably answers it itself before the check applies, and the test makes that order explicit.

I compare parsed JSON rather than strings, so key order in the answer envelope does not matter, and I use SCOPED_TRACE per case so a failure names the call.

For events, a second test covers emit_event, listen_event and unlisten_event on an AppHandle. Emitting with no listener must do nothing. Two listeners on one name both receive the payload, in the order they registered. A listener on a different name receives nothing. After one listener is removed, the other still gets the next emit, including a null payload. A single expected vector of strings covers delivery, order, filtering by name and removal together.

These tests only touch this file. The internal helpers they call need to stay reachable through the internal header. I should check that ShellState's context exposes page_call_check and that the plugins list accepts a Plugin built this way.